The watch screen knows how to read a broker's order events only because the command checks whether the broker is "ibkr" and tells the view so. The probe command makes the same kind of name check. Each broker should carry this knowledge itself, so that adding or changing a broker does not mean editing these name checks in the CLI.

Today run_watch compares broker_name() to "ibkr" and passes OrderEvents::ChangedOrders or WholeList into WatchModel. WatchModel keeps that in m_order_events. In apply, when the mode is ChangedOrders and the event is for the current account, it merges the event's orders into the shown list with merged_orders, matching on order_key. broker_title is another string switch in the watch command, and the probe picks its stream-ended message and exit code by the same name test. The fix is to let each OrdersEvent say whether it holds the whole list or only changed orders, through an OrderList field. The handle then supplies broker_title() and stream_end().

With that, WatchModel drops the OrderEvents enum, the member and the constructor parameter, along with merged_orders and order_key. Labels and diffs use the shared order_identity instead. The merge itself probably moves into AppState::apply, and I still need to check there that it only merges for the current account and keeps the broker key before the order id. Existing tests should build ChangedOrders cases by setting OrderList::Changed on the event. They should still pin down that orders are replaced in place, new ones are appended, and a broker key wins over the order id.